Every host of the remote panel (the desktop host, the web panel, the command-line tools) keeps its own tick clock and calls tick() itself. Each does it slightly differently: one catches up with a burst of missed ticks, another resets after a long stall. A link that plays the display's ticks itself, such as a recording played back, still gets live ticks on top of its own. The panel should own its tick schedule, expose the next tick through the wake time in its watch, and fire ticks from service(). It should never fire a burst of late ticks, and it should stay silent while a tick-playing link is open.

Today RemotePanel::start() only starts the session, and watch() just forwards the link's watch. Ticking is the caller's job. PanelHost::run_once carries a next_tick by reference, caps its poll timeout at it and resets after a long stall. The CLI loop does `while (now >= next_tick) tick()`, so it makes up every missed tick. The web panel ticks on every call to tick(now). So there are three policies, and none of them can see a link's plays_ticks().

My plan is to have start(now) set tick_due_ to now + tick_period. A next_tick() accessor returns nullopt while link_->plays_ticks() is true, and tick_due_ otherwise. watch() folds that time into wake with std::min, so a poll loop that honours wake needs no separate timer. service(now) services the link first, then ticks once if the tick is due. It then advances the schedule by one period, or restarts it a period from now if that is still not in the future. A tick that is only somewhat late keeps the original grid. Putting the schedule in the panel, rather than fixing each loop, is what makes the tick-playing-link rule possible in one place. I also pass callbacks_.wake into the link's events, so every Callbacks initialiser gains a third field. The callers drop their own clocks and just poll until watch.wake, or forever if there is none, except the web panel, which then waits one tick period.

The test should pin down the following. Nothing fires before the period. A tick at 130ms leaves the next one at 200ms. A service call at 1000ms gives exactly one tick and moves the next to 1100ms. With a TickPlayer link open there is no wake and no tick, and ticking resumes after close().